The outline-font tests each build their own fixtures in their own way. One test carries its own BDF generator for a box glyph at a given pixel size. Another spells out its own check for python3 with fontTools inline, and its skip message differs from the wording used elsewhere. This duplication makes the tests harder to keep consistent: a fix to how BDF fixtures are written, or to how the fontTools prerequisite is detected, has to be repeated by hand. The tests should use the project's shared fixture and prerequisite helpers, and their behaviour and assertions should stay unchanged.

Right now `ABitmapOnlyFontWithoutSizeListsItsStrikes` depends on a file-local `boxFont(int size)`. It writes a whole BDF as one string. The header, the nine properties (PIXEL_SIZE, POINT_SIZE, the resolutions, AVERAGE_WIDTH, the charset pair, FONT_ASCENT of size−2, FONT_DESCENT 2), a single glyph at ENCODING 65 and a bitmap all live in that string. The bitmap is an FF row, then `size-2` rows of 81, then another FF row, which draws a box around the cell. fonttosfnt turns the 12- and 16-pixel versions into one .otb with two strikes. Separately, `AFontWithNoCharacterOfTheFileIsRefused` checks that /usr/bin/python3 exists and that `import fontTools` succeeds before it runs the Mac Roman font script.

Both pieces are ad hoc copies of concerns that other tests probably share. The test code can reach a `squareBdf` helper that takes a size and a list of code/row-pattern pairs. It most likely produces the same kind of BDF: a border row, inner rows from the given byte, then a closing border row. There is also a `haveFontTools()` predicate. I'd rather call both than keep a private generator and a private prerequisite probe. I'm not extending `boxFont` or hoisting it into a shared header: an equivalent general helper already exists, and two generators would drift apart.

For the bitmap test, I pass `{{0x41, 0x81}}` to mean U+0041 with inner rows of 0x81, which reproduces the box glyph. I still need to look at `squareBdf` to confirm a few things. It must emit the properties fonttosfnt requires (PIXEL_SIZE and the charset properties at least). It must use the same descent so the strikes come out at 12 and 16. And it must name the fonts so the two sizes don't collide in one .otb. The test's later assertions about which strikes the message lists depend on those sizes, so if the helper computes ascent or bounding box differently, the expected text could change. The fonttosfnt skip guard and the invocation stay as they are.

For the fontTools test, I replace the inline check with `haveFontTools()` and change the skip text to "needs Debian's python3-fonttools". I should check that the helper still tests for /usr/bin/python3 specifically, because the test goes on to invoke that exact path. If the helper looked for python3 elsewhere, the skip would pass on a machine where the run then fails.

Once `boxFont` is gone, nothing else in the file should refer to it; a quick search will confirm that. The tests themselves keep pinning down the same behaviour. A bitmap-only font given without --size exits with EXIT_USAGE and lists its strikes. A font with none of the file's characters is refused and leaves the old out.fnt in place. I'll run both with and without fonttosfnt and fontTools installed, to see that the skips and the passes both still happen.